The courtesy report test swaps in its own reprint hook on the neighbouring-dialogs hub and then clears it to nothing when it finishes. Now that the program's real hooks are wired once and a missing hook is no longer quietly tolerated, this wipes the program's courtesy-printing link for every later test. The test should leave the hub exactly as it found it.

Today the test in `TheCourtesyReportListsAndReprintsEachCourtesy` assigns a lambda to `DialogosVecinos::Instancia().ImprimirCortesia`, uses it to record reprints, and then sets the hook to `nullptr`. That was harmless when each screen registered itself through a static initializer and `DialogCortesias::TocarLista` checked for an empty hook and showed a "not available" message. Those static registrations are going away, and the call sites now go through a checked accessor that is handed the hook name, so an empty hook probably becomes a hard failure rather than a message. Since the real hook is now set only once for the whole process, nulling it breaks any later test that reprints a courtesy.

So I capture the current value in `programa` before overriding it and put that back afterwards. I do it the same way the order-screen fixture now saves and restores `CrearControlPago` in its setup and teardown. Resetting to `nullptr` no longer matches what the program does, and re-wiring the real hook from inside the test would duplicate the program's own wiring. The test's assertions stay as they are: no reprint before the tap, then exactly one reprint line carrying the id, date, concept and hour after `TocarLista(1, 5)`.